When two copies of the program run at once, closing a copy whose settings the user never touched still writes that copy's stale settings row. That overwrites whatever another copy saved in the meantime. A copy that changed nothing should leave the other copy's settings in place.

Today the settings row is built by a free helper, SettingsRowOf, in an anonymous namespace in the prefs code. SavePrefs writes whatever the controls hold when the window closes. Diode rows already have a merge based on PrefsAsRead. The settings row has none, so an idle copy closing last clobbers another copy's saved settings.

I'll make the row builder a const member, SettingsRow, so the window can call it itself. I'll add SettingsRowAtStart to hold its value once Event_Open has run Setup. Capturing it inside GetPrefs instead would be wrong, because Setup may mark an unusable rating in its field, and the row would then differ at close even though the user changed nothing. At save time, if the current row still equals the recorded one, I save the row read from the file instead. The save path in SavePrefs still needs a look to wire this in. A test should cover this: open two copies, change the settings in one and close it, then close the untouched one, and the first copy's row survives. A copy with real edits should still write its own row.